The tag constants used by SetRPAttrsA and GetRPAttrsA are declared as enumerators with values from 0x80000000 upward. In strict ISO C those values do not fit an int enumerator, so compilers may warn or reject them. The same tag names and values should compile cleanly and stay usable as unsigned 32-bit tag identifiers.

At present RastPortTag is an enum whose members run from RPTAG_Font at 0x80000000 up to RPTAG_ClipArea at 0x8000000A. Every value is above INT_MAX. ISO C requires enumerator constants to be representable as int, so pedantic builds complain. The enum's underlying type is also implementation-defined, which matters once these constants sit next to unsigned 32-bit tag words. I could try a cast inside the enum or subtract an offset, but neither makes a value above INT_MAX legal as an enumerator. Turning each tag into a #define with an explicit u suffix keeps the numeric values exactly the same and gives them an unsigned type.

Because the enum type name RastPortTag goes away, I need to search the project for any place that uses enum RastPortTag as a parameter or variable type. Those should probably switch to the tag integer type. Switch statements on these tags should still work, since the macros are integer constant expressions. A test should check that each tag still equals its old value, from 0x80000000 through 0x8000000A, and that the header compiles cleanly under a pedantic C standard mode.